Repainting the tinted message box always means passing the box opacity and the three box colour components, read one by one out of the game state. This repeated argument list shows up in several places: the frame presentation, the box retint, and the fade-out command. It also sits next to long chains of p.screen().layers() and some awkwardly wrapped calls. Callers that just want "tint the box as the state says" should be able to ask for that directly. The rendering code should read cleanly, and the visible output must not change in any way.

Today TintMessageBox takes the player plus opacity, red, green and blue. Every caller I can find passes exactly p.state().boxOpacity and p.state().boxColour[0..2]. PresentFrame and RetintBox in this file do it, and so does CmdFADEOUT in the command file. The four-argument form is only ever fed from state. Spelling that out each time is noise, and it invites a slip like swapping two colour indices at one call site.

I'll add a one-argument overload, TintMessageBox(Player&). It reads the GameState once and forwards to the existing full version. I'm keeping the explicit form rather than replacing it. Its header comment describes the general operation, and a caller wanting a different colour or opacity, for a transition perhaps, still has it. The alternative would be to make TintMessageBox always read state. That would change the meaning of an existing declaration and close off that use, so an overload is the smaller step. The header gets a short comment saying the new form uses the colour and opacity the state holds.

Alongside that I'll tidy the surrounding code, with no behaviour change. ComposeScene holds a Screen& instead of calling p.screen() repeatedly. PresentFrame and RetintBox hold a Layers&. The LoadGamePicture call sites in DrawSprite and LoadBackground collapse onto single lines. DrawMaskedSprite's call and the pictures().Load call are rewrapped to fit the line width. These references alias the same objects the chained calls returned, so nothing changes as long as screen() and layers() return references to stable members. They are probably plain accessors, given the old code assigned through them. One thing I have to watch: in PresentFrame the local QImage& is already named screen. I must not also introduce a Screen& named screen there, which is why that function gets a Layers& instead.

In CmdFADEOUT the three assign-then-detach pairs for box, screen and scene become a loop over pointers to those three images. Order matters slightly. Previously all three were assigned first and then detached, whereas the loop assigns and detaches each in turn. Detach only forces a private copy of the shared data, so the end state should be the same: three independent images holding the fill colour. That file also includes common/Screen.h, which probably is not needed once it names only Layers through Player's headers. That needs confirming against whatever declares Layers, and I'll drop the include only if the build agrees. The call to the new overload should be fine as long as that file already includes the header declaring TintMessageBox, since it already calls the existing version.

Edge cases are the same as before, because the forwarding adds no logic. If boxOpacity or the colour values are out of range, the full version behaves as it did. ComposeScene's guard still checks box emptiness and both images for null before painting. DrawSprite still returns early on a failed load or a null picture.

A test should pin down that the output is unchanged. Render a frame through PresentFrame and through RetintBox with a known box colour and opacity, and compare the screen layer pixel for pixel against the explicit four-argument call. For the fade-out, check that box, screen and scene all end up filled with the fade colour. Also check they do not share data afterward: modifying one must leave the others intact.